The setup program and its main form each carry their own copies of small QString/UTF-8 conversion helpers. The setup form also sits in the top-level quarto namespace, mixed in with the shared code. The setup code should use one shared set of text helpers and live in its own namespace, so these helpers stop drifting apart.

Right now the setup main function converts the application folder to a std::string by hand, going through a QByteArray with a size cast. It wraps the display name in QString::fromUtf8. It also names quarto::TForm1 and quarto::SystemSetupServices fully. The form's source file keeps private Ui, FromUtf8 and ToUtf8 helpers in an anonymous namespace that do the same conversions. That is two spellings of one idea. Once the helpers live in a shared header under common/qt, both places can include it and call Ui and ToUtf8 directly. The form moves into quarto::setup, so main has to say setup::TForm1 and setup::SystemSetupServices.

A using-directive for quarto inside main keeps those names short without dragging the whole namespace into the file. InstallRussianToolkitTexts is also in quarto, so it loses its prefix. Other users of these setup names, such as the Unit1 header, probably need the same namespace change and still need a look. A build is the main check. A test could pin down that ToUtf8 keeps non-ASCII text intact and that the folder still ends with a slash.